BoundingBox::Merge is on a per-frame path: each node's box is merged into its group's box every frame. Today it does this by copying both boxes, planes included, into a temporary pair and handing that to Enclose. Only the corners matter to the result, so every merge pays for copies it never uses. Merge should stop copying the boxes while giving exactly the same result as before: the same extents, the same margin handling, and the same center. Enclose must behave as it does now.

Enclose starts both minimum and maximum at the first box's first corner. It widens them over every corner of every box, one axis at a time, using Widen. It then clamps the margin to be non-negative and grows the extents by it on all three axes. It builds the result with FromMinMax and sets center to the midpoint of the extents before growth. Merge builds a two-element BoundingBox array from first and second and calls Enclose on it. That means two full copies per call. Since the box also holds its planes, each copy is far larger than the corners it is read for, and this runs for every node every frame.

I will move the corner widening into one local helper, and the margin growth plus center assignment into another. Both go in the anonymous namespace after Widen. Enclose then calls them in a loop, and Merge calls them directly on first and second through references, with no temporaries. I prefer this to a quick fix, such as an Enclose overload taking pointers, because sharing the helpers keeps one definition of the growth rule. The helper calls FromMinMax outside the class, so it has to be qualified as BoundingBox::FromMinMax, and I should check that this function is reachable from there. Merge seeds its extents from first.corners[0], just as Enclose seeds from the front box. The result therefore matches, including the case where both boxes are the same object.

A test should check that Merge(a, b, m) equals Enclose over {a, b} with the same m, for boxes that overlap, are disjoint, or are nested. It should check that a negative margin acts as zero. It should also check that center is the midpoint of the extents before growth, not after, so that a positive margin leaves the center unchanged.